Extraction fails on Windows for any path or item name with characters outside GBK. The file layer takes paths as GBK and widens them through code page 936. So an archive entry marked as UTF-8 whose name GBK cannot hold is refused, and a current folder with such characters comes back with "?" in it. That folder then names nothing. Paths should travel through the file layer as UTF-8 and reach the Windows wide calls whole, so names in any script work. A path that is not valid UTF-8 should simply match no file.

Right now every path function in the Windows file seam builds a WideText straight from the incoming text. That includes openRead, createWrite, exists, createFolder, setNormalAttributes, removeFile, removeFolder and readStart. The WideText constructor reads its argument as GBK through code page 936. currentFolder goes the other way: it turns GetCurrentDirectoryW's result into GBK with fromWide, and any character GBK lacks becomes "?". The path encoding itself is the limit. A name in Korean or in any other script outside GBK cannot reach CreateFileW intact. Upstream, a UTF-8-flagged archive name that GBK cannot hold is rejected before it gets here.

I want the seam's contract to be UTF-8. UTF-8 holds every character UTF-16 can, so converting it to UTF-16 for the wide functions loses nothing. The POSIX side can then take paths as they are. One option is to keep GBK and add fallbacks, such as the short-name trick used for GBK paths. That only works for names that already exist on disk, so it cannot help when creating files, and it still garbles what the user sees. I'll add a small local helper, wide(path), that converts from UTF-8. Every call site switches to it, so a later change to the conversion touches one place.

In createWrite and removeFile the local variable is currently called `wide`, which would shadow the new helper. I'm renaming it to `name`. currentFolder switches to a UTF-8 conversion from UTF-16 that takes the length returned by GetCurrentDirectoryW directly. The existing guard stays, so the buffer is used only when got is above zero and below length.

On edge cases: a path that is not valid UTF-8 should name nothing rather than be guessed at. I expect the conversion to give an empty wide string, so CreateFileW, _waccess and the rest simply fail. That needs confirming against how the UTF-8 converter reports failure. Null or empty paths must also come out empty. I also need to check that removeFile's retry, which clears attributes and deletes again, still reuses the single converted name.

Other parts have to agree with the new contract. The seam header's comment must describe UTF-8 paths. The archive reader must produce UTF-8 item names: bit-11 names taken as they are, others read as GBK and converted. Names are bounded by UTF-16 length, not GBK bytes. Folder creation has to walk paths by UTF-8 characters instead of GBK characters. Anything else that hands paths to the seam, such as the base folder the engine joins onto, probably needs checking too so it passes UTF-8 and not GBK. The GBK WideText constructor stays for callers that still hold GBK text.

Tests should cover the following. A file whose name mixes characters outside GBK can be created, opened, read with readStart, checked with exists, and removed, all through the seam. A folder with such a name can be created and removed. currentFolder, run inside such a folder, returns UTF-8 that the seam can reopen. A path holding invalid UTF-8 is not found and cannot be created. An archive with a UTF-8-flagged name outside GBK extracts under that exact name, and a GBK-stored name still extracts correctly.